When a stored note is saved and the program stops after the note's file has been replaced but before that write is recorded in the pending work, the next start treats the save as if it never reached the file. The note's row is left with its old title and filing, even though the file already holds the new text. Recovery should notice that the file holds the text of that save and finish filing the note.

At present, EditorPendingFiles records a stored note's save in steps. setSavingStoredNote notes the id together with the refile and retitle flags, and noteFileWritten marks the file as written. At start, recoverPendingWork refiles only when `written` is true and the row still points to the same file. In SaveNote there is a window between replaceNoteFile swapping the file and noteFileWritten recording it. A run that ends inside that window leaves a file with the new text but a pending entry that says it was not written. I can't just set `written` before the write, because a run cut short before the replacement would then file a note whose file still has the old text. So I will record a hash of the new text just before the replacement, using versionHash, the same hash that versions are named by. Recovery can then hash the file and treat a match as written. The writing step only does this for a stored note that has a file, and it records the entry at once.

The hash also has to survive later calls to update(), so update copies m_textHash into the entry. setSavingNoteFile and allStored clear it, so a hash from an earlier save is never carried over. PendingWork writes the hash to JSON only when it is non-empty. An unreadable file gives an empty hash, and that never matches. The test should cover three cases: a save recorded as written, a save not written whose hash differs from the file, and a save whose hash matches the file without `written`, which must be refiled.